In a book window, a reader who selects a Bible reference in the text has no way to jump to it. The right-click menu should offer "Go to reference" whenever the selection reads as references. It should then open those verses in a Bible window with them marked.

CRtfView exposes selection queries such as GetSelection, GetSelectedText and SelectAll, all forwarded to m_core. It cannot say whether a selection exists or what it means as scripture. The core is gaining SelectionReferences, which reads the selection with the text before it as context, or takes a verse link's target. CBookView's new context menu needs to enable Copy from HasSelection and "Go to reference" from that reading. So I add thin forwarders, HasSelection and SelectionReferences, next to the existing ones, rather than reaching into the core from the subclass.

I also add IsSelectionARange for callers that want exactly one range. It returns false when the core fails or yields other than one range, and writes to range only when it is non-null. The translation defaults to 0, so what the core does with that value may need a look. A test should pin that a single reference fills range and that a list of two reports false.